The EOSortOrdering header doesn't match the project's formatting rules. It has a trailing comment with two spaces before it, and isCaseInsensitive wraps a condition that fits on one line. The code should follow the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now EOSortOrdering separates the comment on its key member from the code with two spaces. isCaseInsensitive also breaks its return expression, comparing selector against CaseInsensitiveAscending or CaseInsensitiveDescending, across two lines. The formatter the project appears to use wants one space before a trailing comment and a longer column limit, so this header fails its check. The same reflow probably affects the test helpers and database tests too: long initializer lists and call arguments get rewrapped there, and one string list gets column-aligned.

I'll follow the formatter's output exactly rather than hand-tune the layout, so a rerun of the tool leaves the file unchanged. Only whitespace and line breaks move. The key member, the default Ascending selector, the factory, and the defaulted operator== all stay the same. No test needs to change, because the behaviour doesn't. The existing tests that compare sort orderings should still pass, and running the format check on the tree should come back clean.